The service tests cannot make registry writes fail. That leaves the accounting's flush and restart paths untested: what happens when writes break partway through a flush, or when a run dies mid-flush. I want these tests to check that every byte is still counted exactly once.

Today the test fixture hands registry_, a plain MemoryRegistry, straight to the Accounting through AccountingDeps in StartService. Nothing between them can fail a SetValue, DeleteValue or DeleteKey. The new flush logic brackets each append with a marker and rewrites pending pairs and "lastTime", so the interesting cases are writes that succeed for a while and then stop. FaultRegistry already wraps a registry and can fail whole classes of calls. It also gains a count of writes left, which lets a test cut off writes after N of them.

I add a FaultRegistry member, faults_, built over registry_, and pass faults_ in the deps instead of registry_. Tests then inject through faults_ and read the resulting state from registry_ directly, so their checks don't go through the faults. The member has to be declared after registry_ so it is constructed after it. I also sort the includes. Tests should pin down that after a write cut-off at each step and a restart, the totals come out exactly once.